Text printing to a port has several faults. Opening a port creates a file when the name is no device, and empties a file that already stands behind the name. Port name checking takes device paths such as "\\.\PHYSICALDRIVE0", "\\.\PIPE" or "\\?\C:" for network printers. Long network printer names get cut short. A band list made only of blanks is treated as if no list had been typed. Ports should open exactly as they are, device paths should be refused before anything is opened, long share names should work whole, and a list of blanks should print one band with no columns.

Today the port check treats any name of the form backslash-backslash, server, backslash, printer as a network printer. "\\.\PHYSICALDRIVE0" fits that pattern with "." as the server, and so do "\\.\PIPE", "\\.\LPT1" and "\\?\C:". None of these is a printer share. The print path would hand them straight to the open call. I want IsPrinterPort to reject any name whose server part is "." or "?". That also makes KeepsPort refuse them. PrintToPort should then answer NotAPort for such a name before it opens anything, the same way it already does for a plain file name like X.TXT.

The open itself is the second problem. The existing LPT1 fixture test never prepares lpt1.out, which suggests the open creates the file or empties it. That is the normal disposition for writing a new file. It is wrong for a device, because a port should be opened only if it already exists, and the bytes behind it should never be cut. I will make the port opener in the gui printer code use an open-existing disposition with no truncation. A name that names no device then fails with a nonzero Error() and leaves nothing behind. An existing file behind the name keeps its contents after Open and Close. Close should report whether the handle closed cleanly. Because the mapped LPT1: in the fixture is just a file, the tests that print to it must now write an empty lpt1.out before printing. Otherwise they would read appended output or find no file to open.

Long names need a bound, and it should be the real one. The dialog field has been limited to 18 characters and padded with blanks. That cuts network printer names such as "\\print-server-of-accounting\..." short. I will give the name check a single maximum length, kPortNameMax, set to what the open call will actually accept. IsPrinterPort then takes a share name of exactly that length and refuses one character more. The dialog should show, take and save the name whole, with no padding and no trim. The dialog tests that read the field through AllTrim and expected a limit of 18 have to change with this. A stored name that is too long should be shown in full and refused in full, never silently shortened.

The band list is a smaller edge. A list made only of blanks probably reads today as no list at all, so the run falls back to bands of the typed width. I read a list that was given but holds no numbers as one band of no columns. For two lines "ab" and "cd", with width 80 and two bands, that prints two empty lines and a form feed. That keeps "typed something" apart from "typed nothing".

I will leave the rest of the flow alone: the error text "Ошибка открытия LPT7:", the CannotOpen path for an unmapped port, and the 1500-column stop all stay as they are. The viewer command should still keep the typed bands when the port fails. It should not keep the mode then, and that still needs a look at the command code.

The tests should pin down each point. Device paths must be refused by the name check and by PrintToPort. The longest share name must be accepted and one longer refused. Opening must neither create a missing file nor empty an existing one, and Error must be set on failure. The blank band list must give the exact byte stream. The LPT1 stream must match exactly once the output file is pre-emptied.